Reading one address at a time from the ECU (the ROM dump's slow method and the map trace's cells) can return a wrong byte. When the line spoils a request, the ECU keeps streaming its answer to the previous request. That answer is a one-byte frame like any other, so it gets taken as the new address's value. The single-address reads need to reject such stale replies, so that dumps and traces hold only real values.

Today each single read sends memoryRead once and waits with SlowThreshold 6. findSlowReply then accepts the first whole frame whose count byte is 1, so "ff01ab" is taken as 0xAB. The ECU streams the last request it took whole. When a request is garbled, the frame that comes back belongs to the previous address, and nothing in it can show that. A frame only says which request it answers if the request's shape differs from one read to the next. So I ask for the same address twice, then three times on the following read, alternating. A reply counts only when its count byte equals that number and it holds that many equal bytes. An echo of the previous request has the other count and is rejected. A stateless scanner cannot do this, so I am replacing findSlowReply with a small SingleRead object. It holds times_, starts at 2, and builds the repeated request. It derives its threshold from streamThreshold(times_), which should give 8 for two. take() flips times_ only when it accepts a frame, so a rejected frame leaves the next request unchanged.

Edge cases for the tests: one-byte frames, a three-byte frame while two are expected, unequal pairs in either order, and 0xFF values, which must be accepted as data. After a switch, a two-byte frame has to be refused as the old stream. The dump and map-trace tests should expect repeated requests, a threshold of 2·times+4, and alternating reply shapes. The fuzz target should check that take never reads past the frame.